The GStreamer engine refuses 24-bit WAV files with "24ﾋﾞｯﾄのｻﾝﾌﾟﾙは処理できません。", although 24-bit and 32-bit PCM recordings are common and the analyzer should handle them. PCM files whose header has no channel mask, such as three or seven channels, are also not reliably handled. Compressed audio brought down to 16 bits may pick up dither noise, so digital silence does not stay silent. Wanted: 24-bit and 32-bit PCM and mask-less multichannel files load and are captured byte for byte at their own precision, compressed audio reaches 16 bits without added noise, and odd depths like 20-bit are still refused.

Today the engine treats a 24-bit stereo WAV as a refusal. LoadMediaFile returns -1, fills in bitsPerSample as 24, leaves no capture callback, and reports the 24-bit message. The tests in this file pin that down in RefusedFiles, and PcmFormatsAndSizes only covers 8-bit mono, 16-bit stereo and a six-channel file. Nothing checks that the captured bytes match the file. Nothing checks what a three- or seven-channel file without a channel mask does. Nothing checks what happens to the samples when compressed audio is converted to 16 bits.

I think the cause has three parts. First, the capture path accepts only 8-bit and 16-bit samples. Second, a raw stream with no channel mask probably has no position layout, and audioconvert then refuses to negotiate it or remaps it. Third, GStreamer's audioconvert dithers by default when it lowers precision, so a decoded Vorbis stream becomes noise around zero where there should be exact zeros. The engine should keep PCM in its own format and bit depth. It should accept unpositioned layouts as they come. It should turn dithering off for the one real conversion it still makes. Depths the capture buffer cannot represent, like 20-bit, stay refused, and the session test is to expect "20ﾋﾞｯﾄのｻﾝﾌﾟﾙは処理できません。".

Another route the code suggests is to keep forcing everything to 16-bit and drop the 24-bit refusal. That would lose precision and change the bytes the analyzer works on, so I'd rather carry the native sample width through. For the tests, comparing every byte is the strongest check. I'll add a Capture helper to the fixture. It switches the session to unsynchronised, loads the file, requires RunGraph to return S_OK, waits up to 15 seconds for EC_COMPLETE, and returns the callback's m_pData up to m_nDataLen. If any step fails it returns an empty vector, so the comparison fails clearly and does not hang. For that comparison WriteWav has to return the sample bytes it wrote, and I need to check that helper.

The new test covers 24-bit stereo, 32-bit mono, 3-channel 16-bit and 7-channel 24-bit, all at 48000 Hz with 4800 frames. For each one it checks that the captured bytes equal the written data, that bitsPerSample matches, and that infoText shows the depth followed by "48.000KHz". The 7-channel 24-bit case matters because its frame size is not a power of two, which catches any alignment assumption in the copy. PcmFormatsAndSizes also gains a c3 file, and its info line should read "3 ﾁｬﾈﾙ 16ﾋﾞｯﾄ 48.000KHz".

The dither check uses digital silence. The Ogg file is now encoded from audiotestsrc with wave=silence, so a correct 16-bit capture is all zeros. I'll assert that the capture has more than 20000 bytes, so an empty or truncated capture cannot pass, and that every byte is zero. The test gets a new name to say what it guards. The MP3 half still checks only the format fields.

RefusedFiles drops the 24-bit case. It should now see exactly three messages: cannot-process twice, for the text file and the empty file, then no-sound for the video. I'm moving the callback-is-null check after the video load, since the refusal that used to prove it is gone. Elsewhere, the hostile-window test's refusals have to lose 24-bit.wav. Its valid-file table should add the 24-bit, 32-bit, three-channel and seven-channel captures, and the session test switches its depth refusal to 20-bit.